The add-theme dialog, like the plugin editor and undo restore, reaches into a catch-all commands header for the current plugin and for refreshing the plugin tree. That refresh assumes the main window exists. The wanted outcome: the theme form uses the plugin shown in the main tree, and refreshes the tree only when the main window has actually been created. It should rely on narrow headers for failure reporting.

Right now Taddthemeform includes windows/commands.h just to get ReportFailure, CurrentPlugin and the free function PluginsTreeChange. In FormShow it reads the plugin's own themes from CurrentPlugin(). In BitBtn5Click it writes the theme list for CurrentLanguage() back to the ini file, reports failure 80 with the path, sets ModalResult Ok, and then calls PluginsTreeChange(SelectedNode()) unconditionally. Since commands.h is being broken up, I switch the include to windows/report.h for ReportFailure. main_tree.h stays, and I use ShownPlugin() from it, which I take to be the tree's notion of the displayed plugin. The editor form and the undo code are converted the same way.

The tree refresh becomes a member of the main form's pane, so I reach it through Forms().mainform.IfCreated() and skip it when the main form is not built. Creating the main window just to refresh a tree from a dialog would be wrong. The early return when there is no plugin stays as it is. A test should check that saving themes with no main form does not create one or crash. It should also check that with a main form present, the tree is refreshed after the write, even when the write fails and reports error 80.